When the whole-application test walks every menu page on the emulated mount, the pointing-model sharing page starts a search that broadcasts onto every local network the machine is on. The Wi-Fi module's usual address may also be probed. Tests should send nothing onto real networks. They should stay on loopback and still exercise those pages.

Today composeObjectGraph always builds its own QtUDPBroadcaster for PMSharing, and the Wi-Fi connection side uses whatever broadcaster and access point it defaults to. Because nothing lets a caller override these, the MenuPages walk in this test file sends real packets whenever it opens the sharing page. I'd rather not add a test-only compose path. StartupOptions already reaches composeObjectGraph, so I'm giving it two fields that are never filled from the command line: an IUDPBroadcaster and an optional UdpRemoteHost. When they are unset, the app keeps its current behaviour, meaning a fresh QtUDPBroadcaster and the module's usual address. One broadcaster instance should serve both MountConnectionFactory_Deps and PMSharing.

In this test, the compose lambda copies the options and sets a QtUDPBroadcaster whose address list returns only LocalHost/LocalHost, with 0 as its second argument. It also sets the access point to 127.0.0.1. The copy then goes to dependencyInjectToQml. I'll also add a Composition test with a scripted broadcaster. It toggles setActive on inj_pmSharing and checks that passes were made through the supplied broadcaster and that it stopped afterwards.